When another connection holds the queue's SQLite file locked, the startup check for a damaged file treats it as damaged. A locked, unreadable, or permission-denied file is moved aside as if corrupt, and its pending items are lost. Only files that are actually damaged should be set aside. A file that is merely busy must stay where it is, with its items intact.

Today recuperaFilaDanificada opens the file with a busy timeout and runs PRAGMA quick_check. Any failure counts as damage. That covers a failed open, a failed exec, or no row back, and in the last two cases the message is filled with "o arquivo não pôde ser lido" when the error text is empty. A lock held by another process therefore looks like a corrupt file. So do a permission problem and an I/O error. Then the file gets treated as damaged and moved aside. The fix is to record a failure only when SQLite's own message says the file is damaged. The file already has a helper, arquivoDanificado, that matches "malformed", "not a database" and "corrupt". I'll move it up into an anonymous namespace beside the damage code and use it in both the open branch and the quick_check branch. The empty-text fallback goes away. A non-"ok" result from quick_check is still a real finding and still sets falha. Busy and other errors leave the file alone, and the caller's own open will report why.

The test enqueues one item. A second connection then takes PRAGMA locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE and a write, and the recovery runs while the lock is held. The test checks three things: the returned notice is empty, filasDanificadas lists nothing, and the item is still pending after the rollback. It has to wait out the busy timeout, so it is slow, and I'll say so in its comment.